The 3D globe view ignores most of its layer panel. The Milky Way, stars, constellation lines and names, and planet switches do nothing. The sky resources fail at start-up with a "layer not available" error. The Moon's shadow never appears on the Earth during a solar eclipse, and the layer panel itself is not drawn over the globe. I want every switch to produce what it names, and an eclipse such as 8 April 2024 to show its shadow on the right part of the Earth. Until then the globe is only a textured Earth with a Sun and a Moon.

Right now the globe's sky resources are placeholders. InicializarViaLactea, InicializarEstrellas and InicializarConstelaciones all go through NoConstruido. It writes the prefix, the path and " (capa no disponible)" into modOpenGL::ContextoGL.UltimoErrorGL and returns false. PrepararEscenaGlobo places the Sun and the Moon, then a comment admits that the eclipse shadow and the planets are not drawn, and then it places the markers. DibujarGloboGL clears the buffers, draws the closed spheres with back-face culling, then the Sun and the Moon, and presents the frame. Nothing reads the sky layer switches, and no panel is drawn.

The sky catalogues, their drawing and the layer panel belong in their own unit, which the globe header will include as modCielo. The eclipse geometry goes in modSombraEclipse. That lets me delete the three stubs and NoConstruido here, along with their declarations in the header, rather than growing this file. The real initialisers then live with the data they load. I also give the layer indices names in the header (CAPA_SOL through CAPA_PLANETAS, 0 to 10). That way the frame code says capa(CAPA_ESTRELLAS) and not a bare number.

In PrepararEscenaGlobo the comment gives way to two pieces of work. The first is ActualizarSombraEclipseGlobo(jd, theta), which updates the shadow for this instant in the globe's rotating frame. The second fills right ascension and declination for each planet with modAstro::PosicionPlaneta(jd, i + 1, …) and hands them to EstablecerPlanetas. I assume the planet numbering there starts at 1, hence the offset. That still needs checking against modAstro.

Order within DibujarGloboGL matters. The sky goes first: Milky Way, constellations, stars. It writes no depth, so the Earth then simply covers whatever lies behind it, and I don't need any depth tricks. After the sky I turn blending off, because the spheres expect it off. The eclipse caps are drawn after the Earth and only when Sombra().EclipseActivo is set. Culling is disabled for them, because a cap is seen from outside whichever way it winds. Then blending goes off again and culling comes back on before the Sun and the Moon. The flat overlays come last, in pixel space: constellation names only when both CAPA_INFO_CONSTEL and CAPA_NOMBRES_CONSTEL are on, then planets, then the layer panel. Those routines set their own projections and switches. So I wrap them in glPushAttrib for enable, colour-buffer and line state, and push and pop both the projection and modelview matrices. Anything drawn after the frame then still lands in the globe's camera space.

There are several edge cases. If a sky file failed to load, the drawing routines presumably do nothing, and that needs a look in modCielo. Between eclipses EclipseActivo is false and the globe draws exactly as before. A grazing shadow whose axis misses the Earth still has a penumbra centred near the pole but no umbra. A full moon, where the axis points away, must not count as an eclipse. The umbra must stay visible at the annular/total boundary, so it has a floor.

The tests should pin the shadow geometry. For collinear set-ups, the annular and total umbra and penumbra radii should match the angular-size formulas. The grazing and missing cases, the 12 km umbra floor, and real eclipses (2024-04-08, 2017-08-21, 2023-10-14, plus a date with none) should land near their published centres. A benchmark frame with every layer on, and one that times catalogue loading, will show what the new layers cost. The benchmark has to call the initialisers first, now that they are real.